At the smallest map scale (1/8), the 30 × 20 city fills only a corner of the map view. The rest of the viewport shows the scroll area's own background, white in most styles. Everything outside the city should be black, with the city's blocks and the selected block's red outline still drawn as before. A bright empty area beside a small city looks broken and distracts from the map.

The map grid is a QAbstractScrollArea. When the scale shrinks enough that the city no longer covers the viewport, the paint code draws only the blocks, so the uncovered part keeps whatever background the style gives the viewport. I want a plain black surround. Setting the viewport palette would depend on the style, and it only works while autofill is on. It is simpler to fill with black in the paint path, either over the whole viewport before drawing the blocks or over just the part outside the city. To keep "where the city is" in one place, I'll add a public cityRect() next to cellRect(). It returns the whole city's blocks in viewport coordinates, so the painter and the tests share one definition.

The test should take a real grab of the viewport at setScale(5), which is 1/8. The city should then be 120 × 80 at the origin of a 320 × 256 view, and the test should check that cityRect() matches that rectangle. Every pixel outside it must be exactly black. Two checks guard against simply blacking out everything: a pixel inside the city, vacant land, must not be black, and the selected block's red outline must show at (0,0).